Scanning flow collections is slower than it needs to be. When fast paths are on, only characters that start a plain scalar skip the general flow dispatch. Commas and brackets, which are just as common in JSON-like or heavily nested flow input, still go through every general check before anything is scanned. I want those characters handled quickly too, without any change in behaviour. The token stream, the error messages and the error positions must be the same whether fast paths are on or off, including for a stray comma and for a missing comma before a nested collection.

Right now `flow_dispatch` has one shortcut. If `s_.fast_paths` is set and the current byte is not in `kFlowSpecial`, it repeats the general steps for a plain scalar inline and returns. Every other byte drops into the general code. That code checks for a document marker at column 0, runs the shared steps that follow, and then switches on the character. So ',' and the four brackets pay for the full general path, even though a flow collection is mostly these bytes.

My plan is to widen the fast block. After the plain-scalar case I add a small switch on ',', ']' , '}', '[' and '{'. Each case repeats only what the general path does for that character and hands off to the scanner that already handles it. Every other special byte falls through to the general path as it does today. I prefer this to reordering the general path as a whole, because the plain-scalar fast path already sets the pattern of repeating the general steps inline under `fast_paths`. The slow path stays the reference behaviour, and the fast path can be checked against it.

The document-marker check can be skipped for these five bytes. A marker needs a '-' or '.' at column 0, so `is_document_marker` cannot match when the current byte is a comma or bracket. Each case clears `s_.flow_adjacent_value`, and the openers also fail with "missing ',' between flow collection entries" when `s_.flow_node_seen` is set. I still need to look at the general steps between the marker check and the switch. I have to confirm these are exactly the steps that apply to each of the five characters, and that nothing else there, such as simple-key bookkeeping, matters for them. If something does, it has to go into the fast cases too.

The comma handling is written inline in the general switch. It rejects an empty entry with "empty flow entry (stray ',')", advances one byte, resets the entry, node, explicit-key and `value_taken` state, and pushes `FlowEntry`. I don't want two copies of that, so I'm moving it into a `scan_flow_entry` member next to `scan_flow_collection_start` and `scan_flow_collection_end`, declared in the class header. Both dispatch paths then call it. The brackets already have their own scanners, so they need nothing new.

Tests should run the same inputs with fast paths on and off and compare the tokens and errors. The inputs should include nested collections like "[a, {b: c}, [d]]", a leading or doubled comma, and an opener directly after a node, such as "[a [b]]". They should also cover mismatched or unexpected closers, and a comma or bracket at column 0 inside a multi-line flow collection.